The zone scheduling code still uses opaque names carried over from older code: RDRTP for a stored zone, RDRTPEvent for a schedule line, RDRTPSchedule for the scheduling rules, RDRTPManager for the manager, and RTPDatabase, RTPMulticast and thread classes with similar prefixes. Nothing in these names says what the types do, so newcomers have to dig through the code to find out. The types should be renamed after what they represent (zone record, zone event, zone schedule, zone manager, zone store, and so on) everywhere, including the tests. Scheduling behaviour must stay exactly as it is.

The schedule implementation is a set of static functions on RDRTPSchedule that take an RDRTP zone and work on RDRTPEvent lines. skippedBy checks whether a recorded firing blocks another one, and it reads RDRTP::RepeatOnce. scheduleText builds the fingerprint string from RDRTP::FlagScheduler, the repeat type, the repeat days, the date and the events. evaluate gathers the events that are due and records them in FiredEvents. isLeftPlaying looks for the last start or stop before the current minute, comparing against RDRTPEvent::Start and RDRTPEvent::Stop. None of this logic is wrong. The trouble is that the names say nothing about what the types are. The header already includes "zones/ZoneRecord.h", so the record type has probably been renamed to ZoneRecord there already, or is being renamed alongside, and this file has to keep up.

This is a pure rename, so I want to map each old name to the concept it stands for. RDRTP becomes ZoneRecord. RDRTPEvent becomes ZoneEvent. RDRTPSchedule becomes ZoneSchedule. In the manager, RDRTPManager becomes ZoneManager, RTPDatabase becomes ZoneStore, RTPMulticast becomes ZoneBroadcaster, RDRTPTimerThread becomes ZoneSchedulerThread and RTPMulticastOperationThread becomes ZoneOperationThread. I considered leaving typedef aliases for the old names so callers could move over gradually. I would rather not: aliases keep both vocabularies alive, and since every user is inside this project, a single full rename leaves nothing behind to clean up later.

The nested members only change their qualifier: RepeatOnce, FlagScheduler, Start and Stop keep their names under the new class. Member functions such as hasFlag, isScheduledOn, eventList, eventDate and isValid stay as they are. The static function names eventKey, scheduleText, isScheduled, existsOn, isDue, evaluate and isLeftPlaying also stay as they are, and so does the FiredEvents alias. One detail in isLeftPlaying: the ternary that picks onItsDay lines its continuation up under the condition, and the longer class name shifts that column, so I re-indent it to keep it readable.

The strings must not change. The eventKey format ("operation;HH:mm") and the scheduleText format ("%1|%2|%3|%4|%5") decide when fired events are remembered or forgotten. If either changed, the manager would treat every schedule as edited, or would stop matching recorded events. Because I only touch type names, both formats stay the same. The default argument start = nullptr in the isLeftPlaying declaration has to stay as well.

Outside this file, the header declarations need the same renames. The manager needs them in its global instance pointer, its constructors, createInstance, loadZones and the broadcaster vector in the destructor. The tests need them too: the month test's kZones table, scheduledOn, the fixture name RDRTPSchedulerMonthTest, and the ZoneStore and ZoneManager::Options setup. I should search the whole project for any leftover RDRTP or RTP-prefixed identifiers, including ones in comments and in log text, and check that the thread headers and the store's source agree with the new names. I should not touch the on-disk bits: the test still opens "RTP.db" with the connection name "rtp-month", and the database file and table names should stay the same so existing data still loads.

Since behaviour must not change, the existing tests are the check. The parameterised month test fires every event across daylight-saving gaps and repeated hours for the daily, weekly, monthly and once zones, and it should still pass unchanged under its new fixture name. A full build is needed as well, because a missed rename only shows up as a compile or link error. That kind of error is the one regression a rename like this can cause, and a clean build with passing tests rules it out.